The teach-background button misbehaves while a Run or Data loop, or another command, is using the sensor line. Its press and release run nested inside that other wait, so their frames can meet the other command's answer. The release also decides whether to read the taught parameters back by looking at the shared receive flag, which the loop's exchanges may have changed between press and release. The press and release should wait their turn on the line, run in order, and read back only when the teach itself was answered.

Today CC_BTNTeachBackGround calls TeachBackground on EVENT_LEFT_CLICK and FinishBackgroundTeach on EVENT_COMMIT straight away. TeachBackground flushes the input queue, sends ORDER_TEACH_BACKGROUND and waits with AwaitAnswerFrame. The release then checks rx_flag != 0 before PushGET(RAM). But rx_flag is global. A run loop resets it and sets it again for every measurement, so by the time of the release it says nothing about the teach.

The project now has a line discipline: WaitForLine queues a command that arrives while the line is held, and a LineHold keeps the line for the length of a command. So the callback first ignores every event other than a left click or a commit. For those two it calls WaitForLine with LineNeed::Exchange. If the call was queued, it returns at once. If not, it holds a LineHold for the whole handler. Exchange is the right need: a teach is one request and its answer, so it may run between two passes of a loop, as the header describes. Because queued calls run in arrival order, the press still comes before its release. The callback now needs its panel and control arguments, since WaitForLine takes them to replay the call later.

For the read-back decision, I keep the teach's own result in backgroundTaught, set from AwaitAnswerFrame, and the release checks that flag. I could snapshot rx_flag instead, but the answer result is exactly what is meant.

Tests should cover these cases. A click during a running loop must teach between passes. The release must read back only when the echo came. Events other than a left click or a commit must do nothing.